The window definition loader's short alias for the core error namespace is called `err`. Work is underway to keep screen definitions and their window states in the shared screens context, which pulls more declarations into `vtl::screens`. The alias probably collides with one of those names, making uses like `err::kOk` ambiguous or wrong. The loader needs to compile cleanly and return the same error codes and texts as it does now.

`window_definition_load` finds the definition file and reads its numbered lines through the environment queue. It trims trailing spaces and tabs from each entry and joins the non-empty ones with ':'. It reports `kFileNotFound` when no path is found, or when no lines or nothing usable comes back. Any other load code is passed back with the expanded file name as error text. Every reference to the core codes except `core::kNoLines` goes through a namespace alias named `err`, declared in the anonymous namespace inside `vtl::screens`.

The screens context header is about to include the screen definition header so it can hold definition and state vectors. That header probably declares something named `err` in `vtl::screens`, or brings one in. An alias in the anonymous namespace with the same name then either clashes with it or makes lookup ambiguous. Renaming the other declaration would ripple into code I would rather not touch. Qualifying every use as `core::err::` would make these lines noticeably longer. Renaming the local alias to `cerr` keeps the short form and stays inside this file. It does not shadow `std::cerr`, because nothing refers to that unqualified here, but I should confirm the file does not pull `std` in with a using-directive.

The behaviour must stay identical: same codes, same error text with and without the `:number` suffix, same joining. Other files with the same `err` alias that start including the context header probably need the same rename, and I should check them. A test should cover a missing file, an all-blank entry, and a normal multi-line join.